The failing-allocation test claims that nothing leaks when each allocation of an operation fails in turn, but only LeakSanitizer, in the sanitizer build, actually checks this. An ordinary build would pass with leaked memory. The test allocator should keep track of memory that has not yet been given back. The test should then fail in every build whenever an allocation failure leaves memory behind.

Today the test allocator counts how many times its operator new runs and can fail the nth call. Both the nothrow and throwing forms take memory from malloc, and every operator delete just calls free. Nothing tracks what is still outstanding, so a failed copy or a failed import can leak unnoticed outside the sanitizer build. I want one live counter beside g_allocations. A small helper raises it for each non-null malloc result, and another lowers it for each non-null pointer before freeing. All three delete forms and both new forms go through these helpers, so a pairing cannot be missed. A null delete must not change the count. On Windows a library DLL gives memory back to its own operator delete, which would skew this count, so the check has to be skipped there. The header should say so.

In the test I record the live count once the first undo has run. At the top of each later iteration I compare against it, because by then the previous run's strings are gone. This would expose one real leak, and it touches one more place. First, "copy attributes" left partial attributes for the next copy to free, so its undo now has to clear them. Second, the generic importer probably calls dropBlanks and restoreBlanks with nothing kept aside for the innermost element. dropBlanks then returns early when first equals the size. Callers can guard on m_blanks.size() > open.blanks instead. Imports under failure should then stay balanced.